A device list read can stay open indefinitely: a device that sends a byte every second never lets it finish, because each byte keeps the read alive. The read should end after about a minute in total however slowly bytes arrive. It should then report not enough data and leave no exchange pending.

As I understand the read path, each incoming byte probably restarts an idle window of about two seconds, and the read ends only when that window lapses. A slow trickle never lets it lapse, so the user is stuck with a pending exchange. Shortening or stretching the idle window would not fix this, because any gap shorter than the window still extends the read forever. I want a separate overall deadline of about a minute, started when the read begins and not reset by data. Whichever of the idle window or the deadline fires first ends the read, and if the reply is still incomplete it shows the not-enough-data status.

After the deadline fires, bytes keep coming, so leftover input has to be discarded rather than carried into the next reply. The serial-line test for stale data after switching interfaces covers the same concern. My test starts a one-second trickle once a partial reply has been sent. It waits up to 75 seconds for the not-enough-data status, then checks that the elapsed time is at least the overall budget and that exchange_pending() is false.